When the memory dictionary creates a symbol only after checking that its name can be kept, it forgets that answer. A later key check with the same test works it out again for that entry. A new entry should keep the answer it was stored with.

Today msg_memory_create_symbol calls MemorySource::IsKeptName itself and then Dictionary::SetValue. The new entry starts without a cached result, so the first KeyPasses call with IsKeptName repeats a test whose answer is already known. I want Dictionary to run the test and store the value in one call. A fresh entry can then record testedWith and passes straight away. To make that possible, I will move SetValue's body into a private store that returns the entry it just appended, or null when the key already existed. SetValue stays a thin wrapper around it.

Edge cases: when the test fails, nothing is stored and the call returns false. When the key already exists, only the value is replaced and its cached answer is left alone, because it may belong to a different test. The returned pointer is used at once, before any later push_back could move entries_. A test should check that a new key caches passes as true, a rejected name is not added, and an existing entry's cache is unchanged.